When the button detector finds an inserted button, it writes the detected path into the debug log as it is. A path with control characters, line breaks or format characters can break or fake log lines. The path should be logged escaped, the same way other launcher logs already treat such text.

Today mpDetectionPass logs "Button detector has detected that button is inserted - path %1." with aPath substituted raw. The path comes from the file system, so it can hold characters such as newlines or other control characters. Those would split or forge entries in the debug log. The network connection code already had its own escaping helpers, gpNeedsEscape and gpEscaped, which double backslashes and turn control, format and line or paragraph separator characters into \x or \u forms. That logic is being moved into a shared ZNRLogEscape header with gpEscapeForLog, so here I include that header and wrap the argument. I don't copy the helpers again.

Only the log text changes. sgButtonInserted still emits the unescaped aPath, because the launcher needs the real path to start the client. The "removed" message has no variable part, so it stays as it is. A test should check two things: a path with a newline or a backslash appears escaped in the logged message, and the signal still carries the original string.